Several of our test sources each carry their own private copy of a "read this whole file as raw bytes" helper. Some also carry a "read it as floats" helper on top of that. The copies have already drifted: one returns a string, another returns a vector of char. Each copy brings its own includes. I want a single shared implementation that every test uses, including the nnrun command-line test, so that fixture loading behaves the same everywhere. No test's expectations should change.

In this nnrun test file, a file-local `slurp` opens a path in binary mode and copies it into a std::string through istreambuf_iterator. Three places use it. `run` uses it to capture the child process's `out` and `err` files. The first test uses it to compare the produced output with `expected.f32`. The failure test uses it to load `model.cnn` so it can write a truncated copy. The engine model test and the layer fixture test each define the same byte reader, and each adds a float reader built on it with memcpy. In the layer test the byte reader is named `readBytes` and returns std::vector<char>, not a string.

I am putting one byte reader and one float reader in a shared test header, and every test file will include it. Every call site here only needs bytes in a std::string, so `slurp` maps directly onto the shared `readFileBytes`. Its behaviour should match the old reader, including what happens with a missing file: probably an empty string, and the shipped-model test relies on that for its `ASSERT_FALSE(stream.empty())` message. I will confirm the shared version keeps this. Standardising on std::string is easiest for the vector<char> caller, because `model.data()` and `model.size()` still go to `loadModelFromMemory` unchanged.

This file stops using `<iterator>`, so that include goes. `<fstream>` stays because the failure test still writes `cut.cnn` with std::ofstream, and `<cstring>` stays for the memcpy in the first test. The build needs the shared header on the include path for every test target that uses it. The existing tests already cover this, since they read real fixtures and compare byte sizes and float values. If they pass unchanged, the shared reader is byte-exact.